The stop tests can start a helper child that either exits at once on SIGTERM or ignores it. Nothing covers a process that accepts SIGTERM but takes several seconds to exit. That is the case where the list should show a stop in progress and the CLI stop should wait rather than escalate early. The helper needs a third behaviour, exiting a few seconds after SIGTERM, so that case can be tested against a real process.

Today the helper starts perl with one argument, "1" for Ignore and "0" otherwise. The script sets `$SIG{TERM} = 'IGNORE'` whenever that argument is true. That truthiness test only works with two modes. I want a third mode whose TERM handler sleeps 4 seconds and then exits 0. So the argument becomes the enum's integer value, and the script compares it exactly: `== 1` for ignoring and `== 2` for the slow exit. Passing `int(onTerm)` ties the script to the enum's order, Exit, Ignore, then the new value. New values therefore have to go at the end, and the class comment needs to mention the new mode.

The child must keep behaving the same everywhere else. It still prints the port with autoflush on, `$| = 1` must still apply in every mode, and it still listens until stdin closes. During those 4 seconds it is still alive and holding its port, so a scan still lists it. A test can then check that the row shows a stop stage while the process is on its way out, and that the row disappears once the process has exited. The pidfd is opened the same way as before, so signals still reach only this child.